When a client resets its connection while a push is waiting to be written, tessiva logs the wrong reason for the session closing. A typical case is a client that pings but never reads, so that the server's pong and the state-stream pushes behind it get stuck. The reset should be logged as what the read met ("ws recv error: Connection reset by peer"), not as the "Operation canceled" of the write that the library turned away. Nothing should go to stderr, and the bus port must be released. Misleading close reasons make real client failures hard to diagnose.

In MessageLoop, the completion handler of async_write clears write_in_flight_ and returns early if the loop has ended or is closing. It also returns quietly when the write failed with operation_aborted or websocket::error::closed while read_in_flight_ is true. The assumption is that only tick output is written beside a read, and that when the read meets the end of the connection the library turns the write away, so the read's own result should explain the close. Any other write error goes to end(ec.message()), unless the write is marked ignore_failure.

That guard covers only a read that is still to come. A read can also finish first. Its result, error included, then sits in pending_ and waits for the loop to take it up. At that point read_in_flight_ is false, so the aborted write is not recognised as a side effect. end() is called with "Operation canceled", and the real cause, a connection reset, is never reported. This happens when the client sends pings and reads nothing. Beast writes the pong as part of the read, and it stalls once the socket buffers fill. The pushes that fall due queue behind it. After the reset, the read's error is already waiting in pending_ when the aborted write completes.

The fix is to widen "the read has ended" to read_in_flight_ || (pending_ && pending_->ec). When the read is no longer in flight, though, returning is not enough. Nothing else would come back to process the waiting result, so in that case I call pump() so the pending error is handled and ends the session with its own message. I keep the narrow set of write errors, operation_aborted and closed. Any other write failure, or any write failure with no ended read, still ends the session with the write's message, unless the write is marked ignore_failure. A broader change, such as always preferring the read's result, could hide genuine write failures.

For the test I need the client to fill the buffers without reading. RawWs gets a non-blocking send_now that reports how much the socket took. I open the socket with a small receive buffer, enable the motor and turn on state_stream at a 20 ms tick. Then I send 125-byte pings until the server has taken nothing for 500 ms, failing the test if that takes more than 30 s. After a pause so that pushes fall due, I reset. The test pins the exact stdout line "[tessiva] session closed: ws recv error: Connection reset by peer", empty stderr, and that the process eventually stops holding the bridge path. The header comment at the top of the test file should also mention this case.